When one of the program's own bundled pages is loaded inside a frame of some other document, its calls over the page bridge are still treated as calls from a local page, with the local page's grant. The bridge cannot tell a top-level document from a framed one. The local grant should hold only when the program's page is the window's top document. A hosted page's own frames should keep the grant their origin already has. This matters because a local page is trusted for being the program's own window content, not for being embedded somewhere else.

Right now the isolated script's message has two header lines, the document's address and its security origin, followed by the call: the name as a JSON string, then the payload. `read_bridge_head` reads those two lines and parses the name. `admit_bridge_call` then builds a `CallOrigin` with `is_local(*document)`, which depends only on the address. A `quillpost://localhost` page counts as local wherever it sits, including inside a frame that another document put it in. The ACL check has nothing else to go on, because the message never says where in the window the document is.

The fix belongs with the isolated script, because only it can see its own document's place. That is the same reason the address and origin come from it. I'm adding a third header line, the place, written as "top" or "frame". I'll name these `kTopDocument` and `kFramedDocument` next to the size limit, and `BridgeCallHead` gets a `top_document` bool. In admission, the local flag becomes `head->top_document && is_local(*document)`. I'm deliberately not denying every framed caller. A hosted document in a frame of its own page is still checked against its origin's grant as before. Only the local-scheme grant is tied to being on top. Rejecting frames outright would break hosted pages for no reason. Guessing the place from the address is not possible.

The place line is strict. Anything other than exactly "top" or "frame", for example "Top", or a message with no third line at all, is refused as "malformed bridge message", not "malformed bridge call". It belongs to the head the isolated script writes, like the address and origin. The later checks on the name (empty, unquoted, bad escape, lone surrogate, a number instead of a string) still give "malformed bridge call". Those cases now need the place line in front of them so they get past the head. The size limit still comes first: the test's head string grows by "top\n", and the rest of that test's arithmetic follows from `head.size()`.

Other places have to change with this. The isolated script itself must write the new line. Otherwise every message fails as malformed, so that script needs a look in the same change. The header comment on the message format and on `admit_bridge_call` should describe the place and say that local counts only for the top document. The new dialog-notice reader uses the same top/frame field, so the two formats stay consistent.

In the tests, the `message` helper gets a place argument that defaults to `kTopDocument`, so existing calls keep meaning "top document". The head test should check that `top_document` is true by default and false when `kFramedDocument` is passed. The malformed-head table should add one case with the place missing and one with the wrong case, and move the call-level cases behind a valid place, including one with "frame".

For admission, there are two checks. First, a hosted document sending `kFramedDocument` is still admitted. Second, the program's index page sent as framed, with a payload that isn't valid JSON, gets `kRefused`. That second case also confirms that permission is still decided before the arguments are read, since the bad payload never gets to report its own error.